Every call that shows, finds or loads a window through the window registry or the modal test runner has to spell out the window's name as a string. It does this through WindowName<W>(), kName constants or hand-typed literals, even when the class is already known. This is repetitive, and a mismatched name gives the wrong window or none at all. Callers should only have to say which window class they mean.

Right now the test WindowFixture builds its helpers on string names. On forwards WindowName<W>() to runner.On, Show calls Ctx().windows.ShowModal(WindowName<W>()), and Loaded and Get call Windows().Loaded<W>(WindowName<W>()) and Get<W>(WindowName<W>()). The type is already a template argument, so the string is redundant. Production code has the same problem: the autosaver keeps a kSaveAs string built from saveas_dialog::kName, and the find tests keep a kFind constant.

I want the registry and runner to take the class as a template parameter and work out the name themselves. Adding overloads on those calls is enough for that; the string forms may stay for genuinely name-driven cases, such as the data-driven tool-window rows that still need a QString per row. Once this is done, the fixture no longer uses windowname.h and can drop that include, and the per-file name constants can go too. The typed Loaded<W>() must still return nullptr when the window is not loaded, because tests assert on exactly that after cancel or close. The existing options, frames and find tests should cover that unload behaviour unchanged. A typed On<W> still has to check the window with qobject_cast.